The expression fuzzer checks that a formula's value matches a plain top-down reading of its postfix form, that evaluating twice agrees, and that the form stays unchanged. It never checks which variables the read function is asked for, or in what order. A read function with side effects can therefore see a different sequence from the one the reference reading implies, and nothing catches it. The fuzzer should also demand that the names are requested in exactly the reference reading's order, every time.

Right now `readVariable` ignores its context and returns a value computed from the name alone: the length minus the first byte over 16. So agreeing values are all the fuzzer can compare. `evaluate` runs twice and `reference` once. Between them they compare value, `readPosition`, count and the tokens byte for byte, but the order of reads is unobservable. The engine could skip a branch, read a variable twice, or read an operand pair in the opposite order without tripping anything. A unit test elsewhere pins the order to right-to-left, both branches of a conditional read, for a fixed set of cases. The fuzzer should enforce the same thing over arbitrary input.

The smallest route is to have `readVariable` push each name onto a namespace-level vector of strings. I clear it before the first `evaluate`, save a copy, then clear it and run the second `evaluate`. The second sequence must match the saved one. I clear it again before `reference` and require its sequence to match too. `reference` probably reads variables through the same callback. If it does, its reads land in the same vector, and the reference reading defines the expected order without any separate model. Threading a recorder through the `void*` data argument would also work, but a global is enough here, since each input's checks run from start to finish before the next.

The header comment has to say the read order is now part of the contract. Edge cases: a form with no variables gives empty sequences on both sides. Tokens below the top's subexpression are never read, and `reference` starting at `out->count` reflects that. Repeated names must stay repeated, so comparing vectors, not sets, is the right check.